Damaged event lists that enter loops without ever leaving them make the interpreter's loop stacks grow without limit. Past a depth that no valid list reaches, the loop bookkeeping should stop growing. Entering and leaving a loop should behave the same wherever it happens.

Right now several places in ExecuteCommands (cases 171000, 176000 and 498001) pop loopIndents and loopCounts by hand, each checking for emptiness. The loop command file has its own anonymous-namespace pushLoop and popLoop. CmdLoopCount skips those and pushes onto the two vectors directly. Nothing caps the pushes, so a broken list that keeps entering loops grows both stacks indefinitely. I want one member pair, PushLoop and PopLoop, that every site uses. PushLoop drops the oldest entry from each stack once that stack reaches kMaxLoopStack. Capping only in the helper would miss every site that doesn't call it, and that is why the inline pops and CmdLoopCount's direct pushes go too.

The stacks can be uneven, because the end of a list empties only loopIndents. So each stack is checked and trimmed on its own rather than assumed to be in lockstep. Tests should check that a list opening loops repeatedly stays at the cap, that ordinary nested loops still repeat and exit correctly, and that popping from uneven or empty stacks does nothing harmful.